Several windows each build their push buttons with their own local helper that sets the name, text and tooltip. Each window also sets the 8.25-point dialog font with the same three lines. These copies can drift apart. The prize-money window (Form4) should use one shared way to make buttons and set the dialog font, matching the main window and the schedule editor.

In Form4 the local `knopf` makes a QPushButton from UTF-8 text, sets the object name and tooltip, and then places it with `setzeGeometrieTwips`. Form1, Form3 and the options dialog pages carry near-identical helpers, and each `erzeugeSteuerelemente` copies the font, sets the point size to 8.25 and applies it. I am moving button creation and the dialog font into a shared header, ui/gemeinsam/steuerelemente.h. Form4 then calls the global `::knopf(eltern, name, text, tipp)` and `setzeDialogschrift(this)`.

Form4's own twips wrapper stays, because every button shares the left 120-twip column and a width and height of 1095 by 375; only `oben` varies. The local helper has the same name as the global one, so inside the anonymous namespace the call must be qualified with `::`, or name lookup would find only the local five-parameter helper and the four-argument call would not compile. Form1 has a nullable tooltip while Form4 always passes one. The shared `knopf` probably skips a null tooltip, and that needs a look. The font must still be set before `setFixedSize`, because the twips-to-pixel sizes depend on it. A test should check that the buttons keep their object names, texts, tooltips and geometry, and that the window size is unchanged.